The pass-interval benchmark under polling shows a spread of wake-up gaps, but nothing tells us how much of that is the machine's own scheduling jitter. A baseline is wanted: a thread that only sleeps to the same 10 ms steps as the presentation thread, with no display and no polling, timed for the same spread. Its counters should also be named the same way as the other benchmarks', so the numbers can be compared directly.

Right now BM_PassIntervalUnderPolling writes median_ms, p99_ms and worst_ms by hand. The whole-program benchmark has a local report_spread that writes prefix plus median_ms, p99_ms and max_ms, so the same measure gets two names. I am moving report_spread into the shared spread header next to spread_of, under kv::testing. That header then needs benchmark.h and <string>. Both benchmarks will call it, which makes "worst" become "max" everywhere. I prefer sharing the helper to copying it a third time.

For the baseline, I loop for 10 seconds of steady_clock time. Each wake target is next + 10 ms, clamped to now with std::max, so one late wake does not set off a burst of catch-up wakes that would make the gaps look short. Each gap is measured from the previous actual wake, not from the target, so oversleep shows up as it does for the presenter. It runs one iteration and is reported in seconds, like its neighbour. A test should check that median_ms sits near 10 and that max_ms exposes any oversleep. If no gaps are recorded, which cannot happen with a 10-second loop, spread_of would be handed an empty vector, so the empty case is not handled.